A search over a buoy's distances solves the anchor's section over the same seabed many times, at dozens of tensions. Each solve works out again what depends only on the seabed's points: its path and, for a fine or rough seabed, its outlines at several tolerances. On a rough seabed of thousands of points this costs about as much as the solve itself, so repeated solves are needlessly slow. I want what is found from a seabed reused across solves over the same seabed on one thread. A seabed that differs from an earlier one in a single point must still give exactly the cable a fresh thread would.

Today every solve over a seabed rebuilds everything from the raw points. The chain search builds a fresh SeabedPathDef in its constructor and holds it in a unique_ptr. The outlined solve calls OutlinePoints once, and again at each coarser tolerance up to kCoarsestOutline while the outline keeps no points. None of this depends on the tension, so a search that tries many tensions over one seabed repeats identical work. On a rough seabed that work is as large as the solve it feeds.

I want a small per-thread memo, templated on the value kept, its slot count and a cap on total points. The key is the seabed's points plus a double, which lets one seabed give several outlines, one per `within` tolerance. Matching has to be bit for bit, with memcmp over X and Y and the key's bits compared directly. A tolerance match could hand a nearly identical seabed someone else's path. The new test pins exactly that case: a 15 m ridge at one point must still give the ridged cable. Using thread_local avoids locks, and each thread's results stay the same as a fresh thread's. The path itself becomes a shared_ptr to const, so searches before and after can share one. It is safe to share only if the path changes "only in what it finds of itself". I still need to check that SeabedPathDef's lazily filled parts behave under const access.

Copying the points is the expensive part of keeping a seabed. Most seabeds are solved over only once, and copying all of them would eat into the savings. So I take a cheap glance first: an FNV-1a mix of the sizes, the key, about 64 sampled points and the last point. A seabed is stored only when its glance has been seen before, in a ring of 4·N recent glances. The glance is only a filter. A hit still requires the full comparison, so two seabeds that collide on sampled points are still told apart.

For eviction, a new entry replaces the entry with the oldest use stamp, and empty slots stamped 0 go first. After storing, I drop the oldest other entries until the points held total at most MaxPoints. A seabed over MaxPoints is never kept and is simply computed. While an entry is being refilled I clear bSet so it cannot match half-written. The caps differ by value type: 400000 points for the outline index vectors and 120000 for paths, which cost about 200 bytes a point.

Some call sites must skip the memo. The slack anchor's cut seabeds are searched over once, and storing them would only push out seabeds that do come back. So CChainSearch gets a `keep` flag, default true, that those callers set to false. I still need to confirm which constructor calls in the slack anchor pass it. On the outline side, a KeptPoints wrapper replaces both OutlinePoints calls and passes `within` as the key.

The test builds a level 401-point seabed and a copy ridged at point 301. It solves each on a fresh thread to get reference cables and checks that their spans differ by more than 1e-3. Then, on one thread, it alternates between the two seabeds with repeats so that both get stored. Every result must equal its fresh-thread reference exactly in span, length, horizontal tension and stretch count.